The month view tests still build their dates as Win32 SYSTEMTIME values. To get a weekday, they round-trip through SystemTimeToFileTime and FileTimeToSystemTime. The app state (SelectedDate, LastPeriod) and the date helpers now work with a plain local date-time type built on a civil day. These tests need to be written in that same representation so they compile again and check the real behaviour of the painted grid, without relying on Windows time-conversion calls.

Today the test helper Day fills a SYSTEMTIME with year, month and day at 9 o'clock and leaves the weekday at 0. It then converts to FILETIME and back only so that wDayOfWeek gets filled in. The colouring case table stores its selected day as a WORD. The weekday-placement cases store a SYSTEMTIME and print wDay and wMonth when an assertion fails. AppState.SelectedDate now holds a LocalDateTime, so these SYSTEMTIME values no longer fit. The other test files are moving the same way: the import-replay At helper and the navigation At helper now build a LocalDateTime from a CivilDay.

I rewrite Day to take std::int32_t fields and return a LocalDateTime made from CivilDay(year, month, day) with hour 9. There is no conversion step, because the civil day works out its own weekday. That seems more reliable than keeping a SYSTEMTIME-based helper around, and it drops the silent failure when the Win32 conversion rejects a date. The selected_day field becomes std::int32_t to match. The failure message reads date.day() and date.month(). The assertions themselves stay as they are: the first of the month still lands in the expected column and row, and with 10 February 2026 rows 6 and 7 still stay empty. These cases now check that the painter takes the weekday from the CivilDay rather than from a stored field.